On Linux the copied Wi-Fi details and the feedback email still read as if the app ran on a Mac. The details end with "macOS Debian GNU/Linux 12 (bookworm)". The mail subject says "Ferrowave for Mac feedback". The mail body labels the OS line "macOS". That mislabels the user's system in support reports and confuses both users and whoever triages the mail. The details and the feedback mail should name the product as the Linux build and label the OS neutrally as the system.

Right now detailsText builds its final line as "App: Ferrowave <version> (<build>), macOS " followed by systemVersion. feedbackURL uses the subject "Ferrowave for Mac feedback (…)" and puts "macOS <systemVersion>" on the body's second line. The systemVersion here is a distro string such as "Debian GNU/Linux 12 (bookworm)", so the "macOS" prefix is simply wrong. These texts look like they were carried over from the Mac build.

I'll keep each text's layout and swap only the wording. The details line becomes "…, system: <systemVersion>". The subject becomes "Ferrowave for Linux feedback (…)". The body line becomes "System: <systemVersion>". A neutral "system" label still reads correctly whatever distro string comes back, which is why I'm not using "Linux" as the label. Version, build and the absent-value wording ("not available") stay as they are. The address check and percent-encoding of the subject and body are untouched, so the existing test that hostile version strings can't add query items or end the link should still hold.

The menu-text tests need their expected strings updated. That covers the details in zones with and without daylight time, the details with absent values, and the exact encoded mailto URL. In the URL the colon encodes as %3A after "System", and "Mac" becomes "Linux" in the subject. The Qt menu-action test looks for the copied details line and the feedback subject prefix, so it needs the same new wording. I should probably search for any other "macOS" or "for Mac" strings in user-facing text as well.